kvd-cli's commands each parse their own arguments by hand. Help text goes to standard error, usage errors are caught differently per command, and the live tests only check a few bad `live` options. Every command should behave the same way at the command line: `kvd-cli --help` and `kvd-cli COMMAND --help` print usage to standard output and exit 0. A missing, extra, unknown or conflicting argument should print a message to standard error, leave standard output empty, do nothing, and exit 2. Scripts can then rely on the exit codes and on where the text goes.

The live-command test file has its own way of running the program. `RunCli` forks, points only the child's standard output into a pipe, and execs `KVD_BINARY_DIR "/kvd-cli"`. It reads lines and, when `interruptAfterHeader` is set, sends SIGINT once the fourth line arrives. Standard error is not captured, so a test can see that a bad option produced no output and exit 2. It cannot see whether the program said anything about it. The only usage cases covered are four `live` argument lists.

The command line is moving to a single parser. `main` builds a `CLI::App` with exactly one required subcommand, and each command adds its own subcommand whose callback leaves its exit code in `rc`. A `CLI::ParseError` maps to 0 when it is help and to 2 otherwise. That makes help and usage errors uniform across `info`, `export` and `live`, which is exactly what the tests should hold the program to. Help now comes from the parser, so I expect it on standard output under a "Usage: kvd-cli" heading rather than the old hand-written "usage:" text on standard error. The test is written against that.

I want the process runner in a shared testing header under session rather than copied into each test file. The info and export tests will probably want the same fork-and-exec helper, and keeping two copies of the pipe and waitpid code invites drift. The shared `CliRun` has to collect standard error as well as standard output, so a test can demand that a usage error explains itself. The helper then reads two pipes from one child. It needs to drain both without blocking on one while the child fills the other, and that needs a careful look when I write it. The interrupt trigger becomes a line count instead of a bool. The live interrupt test passes 4 to keep its old timing, and other callers can choose their own point or none. The runner stays fork-based rather than popen because it needs the child's pid to deliver SIGINT. The test file keeps its `#ifndef _WIN32` guard.

The usage-error test replaces the narrow live-only loop. It covers no arguments at all, an unknown command, and `live` with `--interval 0`, `--seconds x`, a `--port` with no value, and an unknown option. It also covers `live --demo --port 1`, where two port choices conflict. For `info` it covers a missing file and two files; for `export` a missing output file and a separator of more than one character. Several of these depend on checks that now run after parsing: the port options, a separator validator, and `--interval` having to be positive. Each case must exit 2, print nothing on standard output, and print something on standard error. The args go through `PrintToString` so a failure names the full list, since `args[1]` no longer exists for the empty case.

None of these runs may connect to anything. That is why every case must fail in parsing, and it also keeps the loop fast. If a conflicting `--demo --port` slipped through, the test would hang or open the virtual ECU, and the exit-code expectation would catch it.

For help I check the top-level `--help` and each subcommand's `--help`. Each must exit 0 with non-empty standard output, and the joined lines must contain "Usage: kvd-cli". I assert rather than expect on the output being non-empty, so the search is not run on nothing. The existing live recording and interrupt tests only change in how they call the runner, and their record checks stay as they are.